Rows from a page's background job reach the user-interface thread only when a fixed 30 ms drain timer fires. Results and watch notices therefore lag behind the job and keep waking the UI while nothing is happening. Rows should be shown as soon as the job hands them over. They must still arrive in order, one batch at a time, and only on the UI thread.

At present the delivery class owns the PageWorker, the job's RowQueue and a QTimer that drains the queue every 30 ms. That polling adds delay and wakes the thread even when the queue is empty. I want the queue to signal when rows arrive, probably from its push path or an explicit Nudge from the sink. The wake-up would be queued to this thread through a plain QObject that acts only as the target for posted calls. This avoids a timer and a signal/slot type. Drain then runs only when needed. The monitor page's notify callback has to call sink.Nudge() after it queues a notice, so the boxes show without waiting for rows.

A wake-up can arrive while `arrived` is showing a box and spinning its event loop. An m_delivering flag keeps Drain from entering again in that case, so the next batch cannot slip in. One concern is that rows arriving during delivery could then sit unseen. Drain probably needs to loop or re-arm after it delivers. I also want a Detach helper that stops the job and unhooks the queue, so a left-behind job's wake-ups cannot reach this object, and the queue is handed back to its caller. Tests should pin down in-order delivery without any fixed delay, no re-entry while a box is open, rows that arrive during delivery still being delivered, and no callbacks after Detach.